The theme manager polls the registry on a timer to notice accent colour and light/dark changes, so an idle window keeps waking up. It should follow the registry's change notice instead, so an idle app sleeps while a new accent colour still reaches running windows.

Today the theme manager owns a TTimer, exposed through RegistryMonitor(), and the theme test checks that the timer exists with a 100 ms interval. That polling is what keeps the event loop waking in an idle window. I'm replacing the timer with a registry change listener held as an int32_t handle, with zero meaning none. A QObject member serves as the context for the callback, so the work done after a switch back to Auto goes away with the manager. Since no timer object is left to hand out, the accessor becomes WatchesRegistry(), a bool. It stays false while designing, as before.

The theme test then asserts WatchesRegistry() instead of checking the pointer and interval. The form tests should pin the outcome. One counts event-dispatcher wake-ups over an idle second. Another writes a new AccentColor and expects the running buttons to pick it up within a second, matching a freshly made button.